The setup program accepts an installation folder whose name contains a line feed, tab, DEL or any other control character. On a later install, repair or uninstall, such a name breaks the PATH line that setup writes into the shell profiles, and Windows rejects such names outright. The wanted behaviour is to refuse these folders up front, with a clear message and without writing anything, just as it already refuses a volume root or a missing folder.

Today runSetup refuses the folder only when it resolves to a volume root (its parentDir equals itself) or is missing, and each refusal shows the fixed text "Escolha uma pasta exclusiva, não a raiz do disco." through refuseFolder. A name like "a\nb" passes these checks. It then reaches the confirmation question and the profile edits, where a line feed splits the PATH line, and later actions probably no longer find that line. I am adding one more check right after the root check, before the question is built. It treats any byte below 0x20, and 0x7F, as a control character, compares through unsigned char so UTF-8 bytes such as those in "não" are not caught, and rejects the folder with its own message. I keep refuseFolder as the single exit and give it a text parameter whose default is the current message, so the existing callers stay as they are.

The test that already covers refusals should become a table of arguments and expected output. It should keep the five root and no-folder cases with the old message and add "a\nb", "a\tb" and an uninstall with "a\x7f" expecting the new message. Every case should still exit with status 1 and leave the sandbox state exactly as it was before the run, to prove the check runs before any write.